The vectorized negligibility test does not match the scalar SVD's `svd::Negligible`. The scalar test always models a 64-bit extended significand. The lane version follows whatever precision `long double` has on the build platform. Where that precision is not 64 bits, SIMD fits can decide convergence differently from the scalar path. Both tests should use the same fixed 64-bit threshold on every platform.

Today `Negligible` treats |x| as negligible when `ldexp(a, 65 - e) <= 1`. Here e comes from `frexp`, so norm = f 2^e with 1/2 <= f < 1, and the bound works out to a <= 2^(e-65). `NegligibleBound` instead subtracts `numeric_limits<long double>::digits` from `ilogb(norm)`, which equals e-1. The two only agree when long double has 64 digits. When long double has 53 bits, `Negligibility` falls back to `Abs(x) + norm_ == norm_`, a plain double comparison. A wider long double gives a tighter bound. Either way the vector test drifts from the scalar one, which hardcodes 65.

I'll put the significand width in one named constant next to `Negligible` in the svd header. The scalar code will use it, and so will `NegligibleBound`, which means including GolubReinsch.h. With that in place the `if constexpr` branch and the stored `norm_` are dead, so `Negligibility` keeps only `bound_`. The zero, infinite and NaN handling in `NegligibleBound` and the scalar early returns stay as they are.

A test should check, per lane, that the result equals scalar `Negligible`. It should cover values just below, at and just above half an ulp of the 64th place, including the tie. It should also cover norms at powers of two, zero, infinity and NaN.